When a user edits an existing track and changes its start or end time, the change should move the boundaries that track shares with its neighbours. The previous track should end where the edited one now starts, and the next track should start where it now ends. It should not be handled like inserting a new split. A title- or artist-only edit should rename the track and leave the times alone. An edit that can't be honoured must be refused with a readable reason and must leave the list untouched. Otherwise the dialog's time fields can't be trusted to reshape the track list.

The track list already has a rule for moving a single boundary. Every track it touches must keep more than a second, and a refused move leaves the spans as they were and notifies no one, which the recorder confirms. Editing a whole track is a different operation. One edit can move both of the track's ends at once, and it also replaces the title and artist. The edit tests in the dialog now expect a later start such as "0:12" to pull the previous track's end along. So the list needs one entry point, editTrack(index, track, &reason), that returns whether the edit was applied and fills a reason when it was not.

I'm deciding that a changed start moves the boundary with the previous track and a changed end moves the boundary with the next one. I'm not treating a changed time as a new split point. Splitting would add tracks the user never asked for and leave the old boundary in place, and that is the opposite of what "edit" means here. Track numbers stay positional. The number in the passed track is ignored, so the edited track keeps index + 1 even when the caller sends 0.

The checks have to be exact. A neighbour left with 1001 ms is fine, but one left with exactly 1000 ms is refused. The reason names the limit as a time: "after 00:01.00" when the previous track would shrink too far, and "before 00:29.00" when the next one would. The edited track itself must keep more than a second. That one rule also catches a start after the end, and a start past the end of the file paired with an earlier end, so all three report "more than a second". The first track's start is pinned to the beginning and the last track's end is pinned to the file's end, and moving either is refused with "first track" or "last track". An index past the end gives "no track 4", counting from one as the user does.

A refused edit must change nothing at all, the title included. So I validate everything before writing anything. The list should compare equal to what it was before, and no change should be emitted. A successful edit emits exactly one notification even when both boundaries and the text change, so views refresh once and don't see a half-applied state. A title-only edit still counts as a successful change, with one notification and the spans unchanged.

Around this, the dialog needs to call editTrack and, when it is refused, keep itself open with the user's input intact. Its tests hint at that, and parsing now accepts plain seconds and shorter forms. Times at or past an hour gain an hours field in the shared formatter. I should check which time format the reason strings use, because the limits quoted here are under an hour and read "00:01.00".

The test fixes three ten-second tracks in a 30-second file and runs one table over the cases: the title-only rename, start moved, end moved, both moved, a just-over-a-second previous neighbour, the exactly-a-second neighbours on each side, a start past the end, start after end, a one-second track, the pinned first and last ends, and a missing index. For a refusal it checks the unchanged list, the reason text and that nothing was emitted. For a success it checks the spans, title, artist, number and the single notification.